Backup and restore report several failures in ways that mislead or hide the cause. If the running account cannot read the PostgreSQL data directory, restore says no PostgreSQL server is installed, when the account really lacks access. A damaged or foreign zip archive, or one holding a name twice, surfaces as a raw exception text. In some flows a failed server restart forces an error dialog where only a log entry belongs. The connection string also breaks when the socket folder holds spaces or quotes. Operators need plain Ukrainian messages that name the actual cause and what to do about it.

The shared base file currently has no access-aware wording. The backup side already has a helper, `NoServerText`, in its anonymous namespace. When `DataDirectoryError` returns EACCES or EPERM, it names the effective account, the path, the errno text and the cluster owner. Restore cannot reach that helper and prints the flat "not installed" message instead. I am moving the helper into the shared source as a free function so both sides can call it, which is why `<pwd.h>` is now needed here. The restore `IsPrepare` will then call `NoServerText(ServerPath())`. The backup file loses its private copy. The declaration probably goes into the shared header, and that still needs a check.

`DescribeFileFailure` only understands file errors that carry a path and an errno. Anything else falls back to `e.what()`, which for zip damage is English and low-level. I am keeping the file-error branch first, unchanged in meaning, and adding checks for `platform::zip::DamagedArchive` and `DuplicateEntry`. `DamagedArchive` is switched on its `kind()`: NotZip and Inconsistent get their own wording, and any other kind falls to a generic "damaged" line with the raw text attached. `DuplicateEntry` names the repeated entry. I chose dynamic casts in one describer over catching each type at every call site, because callers already route through this function. Any exception that matches none of these still returns `e.what()`, so nothing is lost.

`StartServer` always calls `ShowError` for each of its failure messages. Some callers restart the server as a side effect, for example after a failed backup, and they already report their own primary error. A second modal there only adds noise. I am adding a `report` flag. A small lambda sends the text either to `ShowError` or to `AddLogLine`, and it covers all three failure messages: the unfinished-restore marker, the filesystem exception and a plain failed start. `TServerStopGuard::Start` passes the flag through. Every existing caller has to be updated to choose a value, or the header needs a default. I still need to check which choice keeps today's behaviour for callers that should keep showing the dialog. The filesystem exception in start now also goes through `DescribeFileFailure`, so its wording matches the rest.

In `GetSysSession`, the host value is appended into the libpq connection string unquoted. A socket folder with a space or a quote would corrupt that string. I am wrapping it in `platform::pg::ConnInfoValue`, which presumably quotes and escapes it the way libpq expects. Port and dbname are generated values, so they can stay as they are.

Edge cases for `NoServerText`: an empty path is treated as ENOENT, so it still gives the "not installed" message. When `getpwuid` fails, the numeric uid is used instead of a name. When the owner cannot be found, the parenthesised owner name is left out.

Tests should check several things. An unreadable data directory must produce the access message, not the "not installed" one. Non-zip, inconsistent and duplicate-entry archives must each get their own text, and a plain file error must still show the path and errno. `StartServer(false)` must log rather than show the error on each of its three failure paths. A socket folder containing a space must still connect.